Refused calculations and the carry-over dialog leave the payroll screen misleading. When a daily-paid person works all 31 days of July, the SGK day box shows 31 instead of the 30 days the count actually allowed. When the SGK day check refuses a calculation, the previous person's net, gross and totals stay on screen and in memory as if they were current. The net-to-gross run also ignores the paid-day columns. The "carry to next month" question never says that an already stored next month will be overwritten, either for one person or in the bulk screen. Each of these should be fixed.

In `SskGunuBul`, a count that passes writes `sayim.toplam` into `spRX[22]`. That is the raw sum of the entered days, so a daily-paid July with 31 days puts 31 into the SGK box even though the counter accepted it as 30 SGK days. The counter already produces a separate `sskGunu`, and that is the value the box should hold. A test row for a daily 31-day July that passes, with the box at or below 30, pins this down. The monthly rows around the 1st of July should keep their current accept and reject outcomes. The 26+4 case passes. The 27+4 case is refused with the existing count message naming 30 worked days and a total of 31.

The three places that run `SskGunUygun` are `BruttenNete`, `NettenBrute` and `btnPuantaj_Click`. All of them return on refusal, `btnPuantaj_Click` after putting the focus on `spRX[5]`. `NettenBrute` already drops `PuantajHesaplandi`. None of them touch the result boxes 35–41 or the in-memory result, so the previous person's numbers stay readable as this person's. The simplest uniform fix is to call `sonuclariTemizle` on every refusal path. I am also making `sonuclariTemizle` itself call `ClearHesapSonuc`, so the stored result (`calcState().sonuc`) is reset along with the visible boxes. The alternative would be clearing only in the button handler, but that misses the two calculation entry points, which can be reached on their own. The test seeds 888 into 35–41 and "NET : 888,00" into `lblGoster[5]`. After a refusal it expects 35–41 empty, the label empty and `MthBrut` at 0. I still need to confirm that `ClearHesapSonuc` or the rest of `sonuclariTemizle` is what empties that label.

`NettenBrute` builds its `NetGirdisi` without the paid days. Fields like `calismaGunu` and `sskGunu` are set, but `odenenGun` is never filled. I am adding the day columns 5 through 9 into it, the same range the gross side walks over, so the net-to-gross conversion probably sees the same paid days the gross calculation would.

For the carry-over, `PuaAktar_Click` asks a fixed sentence built from `TXTzaman[1]`. It only computes the target month after the user has said yes. I am moving the `sonrakiAy` computation up front and checking, under `core::Trap`, whether that person already has a stored puantaj for the target month. If that check fails, nothing is asked and nothing is done. The question text then comes from one shared builder that takes the year, the month, how many persons have a stored target, and how many are involved; here that is 0 or 1 of 1. Sharing the builder keeps the single and bulk wording from drifting apart.

The bulk form has to follow. `soruSor` takes the stored count and the person count. `XPButton1_Click` counts the stored targets among the marked persons' TC numbers in the personnel database. `TopluPuantajHazirla` opens each marked institution's database, collects its persons and sums both counts. In both, a trapped failure stops the run before the question is asked.